The intermod products test over-specifies what it checks. Beyond the products' places and labels, it requires every product record to carry a default-constructed carrier's power and occupied bandwidth. Those fields are incidental. The test should pin only the products and the list's edge bounds, so it does not break on harmless changes.

In PairsFirstThenTriplesReplacingWhatTheListHeld, the test first checks the described list of the nine products in order. It then loops over every Carrier in products and requires that powerDbw and occupiedBandwidthMhz equal those of Carrier(). Last, it checks lowestEdgeMhz and highestEdgeMhz against 5970 − 0.675 and 6060 + 0.675. The loop ties the test to how products happen to be built, not to what callers rely on. I could instead assert particular values for these fields, but that would pin the same detail in another form. I will drop the loop and keep a short comment saying the list's bounds come from its records.

The edge checks still stay. Through the ±0.675 offsets they indirectly pin the half-width of the outermost records, which is the part of a record's width that matters for the list. The products, their order and labels, and the later recomputation with planAt({6000}) stay as they are.